The comment above TallyRoad::StartTally gives the model as x' = 1, which is not the equation the fixture sets up. Anyone reading the tally tests is misled about what is integrated. The comment should state the real derivative and how y relates to x.

The comment above StartTally describes the model as x' = 1 "by y = rtally(x, cycle) = x", which drops the derivative's actual form. What the fixture models, as I read it, is x' = y - x + 1, where y comes from the rtally procedure and equals x. The derivative therefore works out to 1 only when rtally returns exactly x. Writing x' = 1 hides the dependence on y, and that dependence is the reason rtally is evaluated at all. A reader trying to see why the run exercises rtally on every evaluation gets the wrong picture.

This is a comment-only fix, so no behaviour changes and no test needs to change. I keep the rest of the sentence as it is: the note about every evaluation printing a line that returns `cycle` calls later, and the dynamic, initialised run with steps at most `longest` and `far` long. I only restate the equation and reflow the lines. I should still check that the model set up elsewhere really is y - x + 1.